Language-table rows are named by bare integers in several places. The refusal and transfer-result fallback texts use literals such as 1, 74, 113 and 171, and other files keep their own local row constants. That makes it easy for two places to disagree about what a row means, and hard to see which rows the program relies on. Every use of a row should go through one shared, named list, and behaviour should stay the same.

FillMissingRefusalTexts holds an array of pairs from row number to English text and fills any empty row of the LanguageTable with its fallback. The rows are plain numbers, so a reader cannot tell that 17 is the "CH" column header or that 72 and 73 are VFO A and VFO B. Other files repeat the same numbers in their own anonymous-namespace constants (kChannelRow = 17, kVfoARow = 72, kDtmfRow = 171 and so on). The shared lang_row header, which until now covered only rows after 193, is growing into the complete list, including base rows 0 to 193. Each row number in the fallback table will become the matching lang_row constant, with the same texts and the same fill-if-empty loop.

This table and the local constants elsewhere have to move to the shared names together. Otherwise the duplicate numbers linger. I also need to check that each constant's value matches the literal it replaces. kVfoFrequency must be 74, kOutsideBands 113, kRead 122 and kWrite 123. A test should load an empty language table and confirm that each of these fourteen rows gets the same English text it got before.